The captions under the main window's track bars always show, and there is no way to hide them. Users with a small screen, or who know the controls well, want to switch them off, and the choice should last across sessions. The settings dialog needs a checkbox for the captions in both languages. Toggling it should change the main window at once, Cancel should restore the state the dialog opened with, and OK should keep the new state. A settings file written before this option existed must still load with the captions shown.

The settings file's [General] section currently ends with ShowReadout, and the key table gives ShowReadout read position 33 in the General group. The app record has no field for the captions, so the captions cannot be stored, read or changed from the dialog. The test that counts all keys expects 33 in the General group, plus fixed counts for the other groups.

I will add a boolean ShowCaptions to App. It gets a General key named "ShowCaptions" at read position 34, right after ShowReadout, so that the written file keeps a stable order. I could have folded it into ShowReadout, since both are display switches near the track bars. But the readout and the captions are separate things, and a user may well want one without the other. Reusing an existing flag would also change how older files are read. A separate key is the honest form.

The edge case that matters is an old file that has no ShowCaptions line. The default has to be true, so these files keep showing captions as they did before. An unparsable value should probably fall back to the same default, as ShowVerticalWave already does with "x". On the dialog side, the checkbox sits on the General tab below the existing boxes. Its toggled handler must return early while fillControls is setting the initial state through guarded(), or opening the dialog would write a setting. Once the user acts, the handler sets m_edit.App.ShowCaptions and applies the change as TSettingsChange::Look, not Quiet, because the main window has to redraw its captions straight away. The applySettings comment in the interface already mentions the captions of App, and I only rewrap that comment. The translation table needs an English and a German caption for the box. The main window still has to honour the flag, and that needs a look.

For the settings-read tests, the default [General] text gains "ShowCaptions=1". The test that gives every key its own value sets the field to false and expects "ShowCaptions=0" after ShowReadout. The booleans test reads "ShowCaptions=0" as false and reads a [General] section without the key as true. The table test's General count rises to 34.

The dialog test should cover three cases: Cancel after a toggle keeps the opening state, OK from true keeps false, and OK from false keeps true. In each case the click must flip appSettings at once and send exactly one Look change. After the dialog closes, both appSettings and currentSettings must hold the expected value. I wrap onSettingsApplied to record the changes while still calling the window's own handler, and I restore the handler at the end.